The status and verdict texts currently come as single strings with CR LF baked in, which suits only the Windows dialog. Other callers, such as tests and the command line, need the same text line by line, so each can join the lines with its own line break.

Today FormatStatusText returns one string built from format strings that already hold "\r\n". The verdict test streams that string as its failure message, so a failure prints with CR LF. The verdict predicates IsFailedRun and IsSoundVerdict also sit in the status-text code next to the formatting. I plan to split each format into per-line entries and return TextLines. Each caller then joins them: the test with "\n", and the dialog with "\r\n" through one ShowStatus helper. The other way would be to strip or replace CR LF afterwards, but that keeps the Windows assumption in the engine.

The verdict predicates move into their own Verdict header, so the test and the command line include it. The command line's private WritePassFailed helper goes away, and the CLI's report includes move from cli/ to report/. Line order and content should match the old strings exactly. The problem verdict's third line has no size, and the progress output has one line until the verified size is nonzero. A test should pin down that JoinLines with "\r\n" gives the dialog's old text.